In the save dialog, a filter whose label contains brackets, such as "Textový soubor [*.txt] (*.txt)", is probably mangled. The file-type box should show exactly "Textový soubor [*.txt]". Users should see the label the application gave, and the extension handling should keep working.

The test for saving over an existing file already drives QtPrompts::saveFileName with the filter "Textový soubor [*.txt] (*.txt)" and default suffix "TXT". It then checks that the overwrite question names existujici.txt and that the chosen path matches the replace choice. What it never checks is what the dialog shows in its file-type selector. A label with bracketed text ahead of the real pattern list is probably where the filter parsing goes wrong. Either the bracket part is taken as the pattern, or the label gets cut or altered. So the visible text can differ from what the caller passed. The fix belongs in how the prompt hands the filter to QFileDialog. That still needs a look, since it lives outside this test.

To pin this down, I read the current text of the dialog's QComboBox while the dialog is still modal. I look it up by the object name "fileTypeCombo" inside the first queued callback. Then I compare it to "Textový soubor [*.txt]" once the prompt returns. That object name is a Qt internal, so I guard the lookup rather than assert on it. One catch is that if the combo is ever missing, shownFilter stays empty and the QCOMPARE fails. That is loud, which is acceptable. The check runs for both the replace and keep branches, because the label must be right either way. The existing assertions on the overwrite message and the returned path stay unchanged. Together they show that a correct label does not break extension or overwrite handling.